When Reset cleans the environment file, any line that merely contains SDL_GAMECONTROLLERCONFIG is deleted, not only a real assignment of it. A line such as X=SDL_GAMECONTROLLERCONFIG=…, or one with NUL bytes before the name, disappears even though it sets something else. Reset should remove only lines that actually assign the variable and leave every other line byte-for-byte intact. This matters because the program now reports where the variable is saved and offers Reset only when a file assigns it, so removal and detection must agree.

Today the robustness data pins a loose rule. A 1 MiB line "X=zzz…SDL_GAMECONTROLLERCONFIGzzz…" is expected to be dropped. The line "\0\0SDL_GAMECONTROLLERCONFIG=old" is also treated as the variable's and removed. So the filter probably matches the name anywhere in a line. The window now logs "is saved system-wide in" or "is saved for your user in" and enables resetEnvVarButton based on whether a file assigns the variable, through fileAssignsEnvVar. That is a stricter notion, so a line can be deleted that was never counted as saving the variable. I want one rule in both places: a line counts only if it begins with the exact name followed by '='. Widening detection to match the loose filter would instead make Reset appear for files that merely mention the name.

The tests should pin the edges of that rule. A 1 MiB line that starts with "SDL_GAMECONTROLLERCONFIG=" is still recognised and dropped, so a long assignment is not kept just because of its size. A long line that only mentions the name after "X=" survives, as do the 1 MiB filler line and the CRLF lines. A leading NUL means the line is not an assignment, so the whole input comes back unchanged. A NUL inside the name already counts as a different name and stays kept. I still need to check how the removal code handles line length and whether it shares the matching logic with fileAssignsEnvVar. The window tests also need updating, since Reset is now enabled whenever the file holds the line.